When several hosts live at once, a plug-in that asks for options, logs, exits or needs the GMT offset gets the newest host's context, not the context of the host that called it. Services must see the calling host's DEBUG option, log sink and default environment.

Right now current_context() just loads g_current, and g_current follows enter_context/leave_context in creation order. So every service the interface passes no environment or area to resolves to the most recently created live host. With two hosts alive, a value formatted through the older host logs to the newer host's sink and reads the newer host's DEBUG option. Those services have nothing in their arguments that tells them which host a plug-in belongs to. The host does know, though, because it is the one making the call. So I'll keep a thread_local pointer, t_scope, that a RAII CallScope sets for the duration of a call and restores afterwards. current_context() returns t_scope when it is set and otherwise falls back to g_current. A global swap under the mutex would break threads running different hosts at once. Saving the previous value handles nesting, where a plug-in call made inside another host's call puts the outer context back when it ends.

CallScope needs to wrap every call into a plug-in. That means registration in load_plugin, format_to, format_packed_to, informat_to, and storage end in end_storage. Code that calls a routine it bound itself stays outside any scope and keeps the old creation-order fallback. Tests should cover these cases. Two hosts, each formatting, must log to their own sinks. A nested call must leave the outer context current after it returns. With no scope set, the result must still be the newest live host's context.